The test files each carry their own small helpers for the same jobs: log types, colour helpers, ink bounding boxes, PNG encoding and film-strip setup. This frame test also has local helpers that are used once or not at all. Clean this up so the tests read plainly and keep no dead code.

In the frame test there is a file-local `Log` alias, `std::vector<std::string>`, and a `grey(level)` helper that builds an opaque CColor with equal channels. The `Log` alias appears to be unused here. `grey` is called once, to check the pixel at (45, 5) after render. A helper used a single time only sends the reader elsewhere, so I will write the colour inline as `CColor{64, 64, 64, 255}`. I need parentheses around it because the braces would otherwise break the EXPECT_EQ macro's argument split.

The same cleanup is happening across the suite. The knob test takes `Log` from `sorel::test`, and the strip, ink-box and PNG-encode code moves into shared helpers. Other files may still define `Log` or use `grey`, so I should grep before deleting anything. I expect no behaviour change here, and the test should still pass with exactly the same pixel assertion.